The server hosts a single event. It should host several at once, as sections of one venue, with each section's pages under its own path. Clients need a way to list the sections, giving each one's number, its name as its pages show it, and its table file. Request bodies also quietly accept a field that is named twice, with the last value winning. Such a body should be refused with a clear error, so a malformed entry cannot slip through.

This header declares the request parsers and the answer types, each with a to_json overload and a text function that dumps it as JSON. The only answers today cover a single event: pairings, games, event info, standings and errors. A multi-section venue needs an answer for GET /api/sections shaped as {"sections":[{"n","name","file"}]}. I want it to be a plain struct pair, Section and Sections, built the same way as Standings with its rows, so it serialises through ordered_json and keeps the field order. The section number n is 1-based because its paths begin with /t/n/. The name is the event's name as its pages show it, and the file is the table file's name. The handler side probably fills these in from each owner in turn.

The parsers call nlohmann's parse, which keeps the last value when a key repeats. I could check keys after parsing, but by then the duplicate is already gone. So the parser callback has to track the names seen in each open object, one stack frame per object_start, and remember the first name that repeats. Nested objects need their own frames, so that the same key in sibling or child objects is not refused. The name put in the error should be trimmed and limited to printable ASCII.

The doc comment on the parsers has to list this new reason for refusal. Tests should cover a top-level duplicate, a nested duplicate, the same key used in two different objects, and the exact JSON produced for a Sections list.